The session should report the full path of the payment file it currently holds. Today that path can disagree with the output folder and the check messages, notably after a load whose check fails. Callers need one consistent answer for what is loaded.

Today `LoadFile` calls `CheckFile` and only sets `m_strPayPath` once the check has passed. `CheckFile`, by contrast, sets `m_strOutBase` and `m_strOutDir` from the new path, clears `m_documents` and goes on through the records, so those fields already belong to the new file. When the check fails, the output folder and the load messages describe the new file while `m_strPayPath` still names the previous one. If `CheckFile` is reached from somewhere other than `LoadFile`, the path is probably never updated at all; I still need to look at its callers. That was harmless while nothing read the path. Now it is going to be exposed through a public accessor, documented as empty before the first load, so it has to agree with the rest of the state.

I will compute the absolute path once inside `CheckFile`, at the point where the output base and folder are set. `m_strOutDir` will then derive from `m_strPayPath` instead of calling `std::filesystem::absolute` a second time. `LoadFile` will drop its own assignment. If `absolute` reports an error, both fields come from the same result, so they stay consistent with each other.

A test should check three things:
- After a successful load, the path matches the absolute path and `OutputPath` sits in the same folder.
- After a load whose check fails, the path names the new file and not the old one.
- Before any load, the path is empty.